The road erosion (ENF) run on the storm-energy form always asks for the mean of "area" in its statistics. On a road layer that was never clipped to watersheds there is no such item, so the statistics fail, and the run reports that the totals could not be read. Yet the totals only need sediment and length, which every road layer has. The run should give its totals on clipped and unclipped layers alike.

Right now Calc_Cmd_Click kills any old stat table and then runs "statistics <cover>.aat <stat>;sum sn_sp; sum length; mean area; end; n; n;" no matter what the layer is. When the layer lacks AREA the whole statistics command fails. The read-back of sum-sn_sp and sum-length then finds nothing, and the user is told the layer needs sn_sp, length and area. So an unclipped layer is refused only because of an item the totals never use. The fix I want is to ask before the statistics whether the cover's arcs have AREA, using ArcItemExists(CurCover, "AREA"), and to add " mean area;" only when they do. The other choice is to drop the mean altogether, but the table should still carry the watershed mean when the clip supplied one. The failure message has to shrink to name only sn_sp and length, and the comment should explain that the totals come only from this run's table.

The new iteminfo probe is another interpreter command, and it runs after "tables" and before the killinfo. So the Eldorado exact-command-lines test needs a stub answering the AREA query with .TRUE., and the expected sequence needs "&sv junk = [iteminfo roads2 -line AREA -exists]" at that spot. The statistics line stays exactly as it was for a clipped layer. The failed-statistics test still holds, but its comment should no longer blame a missing "area". It would help to add a case that pins down the unclipped layer, with no "mean area" in the statistics line.